Converting a DOS path to an NT path currently throws away the relative-name information that RtlDosPathNameToNtPathName_U can return. Paths that resolve under the current directory should be openable relative to that directory's handle, so a place is needed to receive that information.

The file already declares its own copies of native structures, such as KVLO_FILE_INTERNAL_INFORMATION and KVLO_FILE_DISPOSITION_INFORMATION, because these are not reliably available in the public headers. To pick up the relative-name output of RtlDosPathNameToNtPathName_U, I need a matching record. Its layout is a UNICODE_STRING RelativeName, a HANDLE ContainingDirectory and a CurDirRef pointer. I am declaring CurDirRef as a plain PVOID, since I only carry it through and never look inside it. Keeping the KVLO_ prefix and the local typedef style matches the existing declarations and avoids clashes with any SDK definition.

The call site that passes this record still needs a look. When ContainingDirectory is non-null, it should probably open RelativeName against that handle, and otherwise fall back to the full NT path. The reference probably also has to be released afterwards through whatever release routine the runtime expects. A test should confirm that a relative path and an absolute path open the same file, and that the case with no containing directory still works.